When the colours file has a bad entry, startup shows two warnings: a vague "could not load colours" box, then the specific one naming the file and line. The user should see only the line-specific warning in that case. The generic box should still appear when the file cannot be read at all.

In Run, LoadColors returns false for any failure. If it returns false, the generic kLoadColorsFailedText box appears. Then WarnIfLoadStopped runs on the same path and shows its own warning naming the line where reading stopped. So a single bad entry, such as a non-hex colour on line 3, produces two boxes, and the first says less than the second. The path is also worked out twice: once with LoadColors() or LoadColors(file), and again inside the WarnIfLoadStopped call.

I will resolve the path once into colorsFile, defaulting to ColorsFilePath(), and use it for both calls. Before showing the generic box, I will check the load report for that file. I am bringing in store/LoadReport.h for LoadStopLine, which probably returns the line where reading stopped, with zero meaning none was recorded. The generic box then shows only when loading failed and no stop line exists, which is the unreadable-file case. I prefer this to changing LoadColors to return a richer result, because the stop line is already recorded and WarnIfLoadStopped already relies on it. A test should write a colours file whose bad entry sits on line 3, behind a comment. It should expect exactly one warning box, with the line-3 text, and check that the file is left unchanged.